The About/help dialog cannot be translated today. Its window title, its OK button and the long help text are all hard-coded Japanese literals, so a translation file loaded at startup has no effect on them. The other dialogs are being made localisable now. This one should follow, so that a non-Japanese build or locale can show the help text and labels in another language. Japanese has to stay the source text, and it must still appear unchanged when no translation is installed.

Right now TfdlgAboutBox builds its title and OK button with QStringLiteral. HelpText() returns QString::fromUtf8(kHelpText), where kHelpText is a large raw string literal in an anonymous namespace. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and installed translators never see them. The other dialogs in this round, TfdlgCopyResult, TfdlgCopySet, frmSet and TfrmMain, are moving to tr() in the same way, and this dialog needs to match.

The title and button are easy: I switch them to tr() inside the constructor. The help text is harder, because it is a namespace-scope constant and has no class context. I don't want to move a huge literal into the function body. Instead I wrap it in QT_TRANSLATE_NOOP with the context "ostrel::TfdlgAboutBox". lupdate then records it under the same context that tr() uses at runtime, and HelpText() returns tr(kHelpText). That context string has to match the class's real namespace-qualified name exactly, or the lookup misses without any error. Since tr() decodes its source as UTF-8, the untranslated fallback stays the same Japanese text that fromUtf8 produces today. The raw string's closing delimiter is now followed by the parenthesis that ends the macro's argument list, so the placement of the parentheses needs care.

The object names stay QStringLiteral because they are identifiers, not UI text. For testing, HelpText() with no translator installed should still return the original text unchanged, and a test translator for the "ostrel::TfdlgAboutBox" context should replace both the help text and the title. The .ts files probably need regenerating.